Dialog windows whose procedure does not erase its own background paint nothing behind their content, so old pixels or whatever lies beneath show through. A dialog should get its background painted before the procedure handles WM_PAINT. If the procedure returns a brush from WM_CTLCOLORDLG, that brush should fill the area. Otherwise the standard dialog background should be used, but only where the view is meant to be opaque.

Today WapiDialogDefaultWindowProc looks up the DLGPROC stored at DWL_DLGPROC. If there is none, it falls back to DefWindowProc. Otherwise it passes every message to the procedure and falls back when the procedure returns zero. Nothing erases the background on a paint, so a procedure that only draws its controls leaves the rest of the client area unpainted. I want to handle this on WM_PAINT and not through a separate erase pass. The new BeginPaint/EndPaint declarations and the drawRect-driven paint context are probably the only point where a usable HDC and an invalid rectangle exist. So I first ask the procedure WM_ERASEBKGND. If it returns nonzero it has handled erasing itself and I skip everything. If not, I open a paint context and fill ps.rcPaint only when that rectangle is non-empty.

For the brush, I send WM_CTLCOLORDLG with the hdc and hwnd. A return of 0 or 1 is treated as "no brush", since procedures often return TRUE. In that case I fall back to WAPI_FillDialogBackground. I only do that when the view is a content view, is opaque, or its window's content view is opaque, so transparent child dialogs don't paint over their parents. After EndPaint the procedure still sees WM_PAINT as before. I still need to check that a second BeginPaint inside the procedure's own handler behaves sensibly once the first context is closed.

Tests should cover three cases. A returned brush fills rcPaint. An opaque dialog gets the default fill while a non-opaque child does not. A nonzero WM_ERASEBKGND result suppresses all filling.